The instance list gets slow once a room holds many instances. Every per-step walk follows the next links one instance at a time. Indexed lookup walks from the head each time it is called. Creating instances walks the whole list to find where each one goes, even though most new instances end up last. Removing marked instances walks the list every step even when nothing is marked. I want these common paths to be cheap. Depth order must stay exactly as it is today, including how NaN depths and equal depths are ordered, and passes that run game code must behave the same.

Right now `InsertByDepth` walks from `head` to the first instance whose depth is greater than the new one, and places the new instance before it. If there is none, the new instance goes at the end. `At(n)` follows `next` n times. `World_CopyActive`, `World_RememberPositions` and the snapshot constructor all follow the links. `World_RemoveMarked` always walks the full list to unlink marked instances. Each link step is a dependent load, so a long list costs a cache miss per instance on every step. Inserting many instances at equal or growing depths costs quadratic time.

I'll keep the links as the source of truth and add a mutable array of the instances in list order, behind a stale flag. `Items()` rebuilds the array on first use after a change. `At` then becomes an index lookup, and the walks read the array. I could update the array on every insert or unlink instead, but mid-list inserts would cost a vector shift each time. Changes tend to come in bursts between walks, so rebuilding lazily is simpler and cheap. Every path that changes the list must mark the array stale: `Append`, `Unlink`, and the middle-insert branch of `InsertByDepth`. The header needs the declaration, and it should document that the reference dies once the list changes and `Items()` is called again. Walks that may run game code keep copying into an `InstanceSnapshot`. `RememberPositions` runs no game code, so it can read `Items()` directly.

For insertion I add a fast path that appends when the list is empty, when `tail->depth <= depth`, or when the new depth is NaN. This matches the walk exactly. A NaN depth is never less than another depth, so the walk would reach the end anyway. The depths other than NaN are kept in order, so a tail that is not NaN holds the greatest of them. If that tail is `<=` the new depth, no depth in the list is greater and the walk would also append. A NaN tail fails the comparison and falls through to the walk. `RemoveMarked` first scans the array for any marked instance and returns early if there is none. It only reads the array before the unlinking starts.

The tests should pin several things. The array must follow creation, depth changes, removal and deactivation, on both the active and the deactivated lists. `At` must still return null past the end. The order must come out right around a NaN depth. Removal with nothing marked must keep every instance and `tail`. A pass that destroys one instance and creates another must walk only the instances it started with.